Fleet::Update asks IsClearOfSeam() twice per tick: once at the start and again before deciding whether a seam crossing must wait. The second call repeats work when nothing has changed. We want to skip that repeat without changing which fleets get flagged crossSeamPending.

Right now Update computes clearOfSeam up front and passes it to UpdatePosition and CheckRegroup. Further down it calls IsClearOfSeam() a second time before deciding whether to set m_crossSeamPending and return. That check probably walks the members, so the second call is wasted on most ticks. I can't simply reuse clearOfSeam everywhere, because a member might leave m_fleetMembers during the tick. The code between the two checks doesn't move members, but the membership itself can change, and then the cached answer could be wrong.

So I'll record m_fleetMembers.Size() at the start as membersAtStart. At the decision point I reuse clearOfSeam if the size is unchanged and fall back to IsClearOfSeam() if it differs. This relies on Update only ever removing members, never adding one and removing another in the same tick. I'll add a comment explaining that. A test should cover both paths: a tick where a member leaves and the fresh answer differs, and a steady tick that gives the same pending flag as before.